Reading an image from a stream can disagree with reading the same bytes from memory. The stream reader sizes its buffer once, so a later request for more bytes than that buffer holds is never met, and a valid file with a very long token can be refused or misread. Stream and memory reads should always give the same image or the same message. It should also be possible to exercise the stream reader with very small blocks, so that tests and fuzzing find such cases.

Today pnm_source_fill allocates its buffer only when s.buf is null, with a capacity of the larger of the first request and the file-wide source_block. After that the capacity never changes. Each fill moves the unconsumed tail to the front and reads more after it. If a later call asks for more than s.cap, the buffer cannot hold it, and the request cannot be met however much input remains. The long-token crasher is probably this case, and the tests now pin its result, a valid image with no message, through standard input as well as from memory.

I will let the buffer grow. When there is no buffer yet, or when need exceeds s.cap, I get a new buffer of the larger of need and the source's block size, copy the live tail into it, and return the old buffer with pnm_buffer_put. Because the two buffers are separate, memcpy is enough. Otherwise the memmove path stays as it is. On the first allocation the old buffer is null with a cap of 0, so I should check that pnm_buffer_put accepts that.

Rather than pick a bigger fixed constant, I am making the block a per-source value, s.block. The fuzzer can then set it tiny and compare a stream read against a memory read. The shared size becomes PNM_BLOCK, used for the pipe size here and by the sink, so the two sides agree. The header still needs a look to make sure s.block defaults to PNM_BLOCK when a source is set up. Tests should pin that a tiny-block stream and a memory read give identical results, including for a token longer than the block.